Saving an estimate deletes the work folder's header and history INI files early, so that they stay out of the packed cabinet. It only puts them back later, from memory or by rewriting them. If the save is cut short in between, for example by a crash, a kill or a power loss, the work folder is left without these files, and the next save treats it as a new estimate. Even a save that completes only gets rewritten copies back on an overwrite. The files should stay untouched until the new estimate file stands. They should still be kept out of the cabinet, and they should be removed afterwards only when the save mode calls for it.

Today PrepareSave reads HeaderDt.ini and HistryDt.ini when they exist and sets pastRead. It builds the new header and history records, and then calls IniKeeper::Remove on both files. Remove reads each file's bytes into memory and deletes the file. After that PrepareSave clears the old cabinets and packs everything matching "*" in the work folder. Once the estimate file is committed, FinishSave deletes the cabinet. For a non-zero nSaveMode it dismisses the keeper, so the INI files stay gone. For mode 0 it writes the past values back through WriteFileHeaderINI and WriteFileHistoryINI. On any early return, the keeper's destructor restores the kept bytes.

The weak spot is that the original files exist only in process memory from the moment they are deleted until that write-back or destructor runs. A crash or kill inside that window loses them for good. An overwrite save that does finish still replaces the user's files with regenerated copies, not the bytes that were there. The deletion was done only so the files would not end up in the cabinet. That is better stated as a packing rule than as a change to the folder.

I want CompressFile to leave named files out, through the new leftOut list with names compared without regard to ASCII case. PrepareSave then passes the two INI names and never touches the files. FinishSave returns right after removing the cabinet when nSaveMode is 0, so an overwrite keeps the exact original bytes. Otherwise it deletes each file only if IsExistFile says it is there, and it reports kHeaderIniDelete or kHistoryIniDelete on failure. I could have kept the keeper and written its bytes to a side file so they would survive a crash. That adds recovery logic for a state that need not exist at all. With exclusion by name, IniKeeper, pastRead and the write-back all go away. FinishSave no longer needs SaveRecords, and PrepareSave no longer takes a keeper. The class declaration elsewhere still needs a look so it matches these signatures and drops the nested type.

Some edge cases change. A failure to delete the INI files is now reported after the estimate file is committed rather than before the cabinet is built. That seems right, because the estimate file is already correct at that point; it does mean a zero return code no longer says nothing was saved. If the process dies between the commit and the deletion in a non-overwrite save, the INI files are left behind. The next save then probably reads them as the past state. That is a sane folder, not a broken one. The leftOut rule covers only files in the pattern's own folder, so a same-named file in a subfolder would presumably still be packed; I should confirm that is intended. A missing INI file is now simply not read and not removed, which matches the old new-estimate path.

Both SaveVekFile and SaveVekFileOld go through PrepareSave and FinishSave, so they change together. The CabinetRemover handling stays as it is. SaveRecords keeps its past fields, because SettingFileHistoryData still merges them into the new history.

Tests should pin down several things. The cabinet must never contain the two INI files, including when they are named in a different case. After an overwrite save (mode 0) the INI files must be byte-identical to what they were before. After a non-zero-mode save they must be gone. A save that fails during packing or writing must leave both files untouched. A folder without INI files must still save as a new estimate without raising a deletion error.